When the runtime-assembly installation in the setup program doesn't finish within its wait, the installer currently kills that thread. The thread can be stopped while it holds a lock in the loader, sxs or the heap, and the exit that follows can then wait on that lock forever, so setup hangs instead of closing. A slow runtime installation should make the installer give up waiting and end, not freeze it. The installer must still be able to tell whether that work is still running.

Right now `waitCrt` waits up to `kCrtWaitMs` on `m_crtThread`. On `WAIT_TIMEOUT` it logs and calls `TerminateThread`, then closes the handle. Terminating a thread is the cause. If it dies inside the loader, sxs or the heap, the lock it held is never released, and process teardown then blocks on it. Waiting longer doesn't help, and any kill has the same risk. So I stop killing the thread entirely. `waitCrt` returns a bool, false on timeout. It keeps the still-running thread's handle in a separate `m_lateCrtThread` and clears `m_crtThread`. A second `waitCrt` then returns true at once, and a later timeout closes any older late handle first. I keep the handle rather than closing it so a new `crtRunning` can poll both handles with a zero wait. The caller (main, probably via finishSetup) can then end the process directly without its normal teardown. That caller still needs a look. The destructor closes both handles.

The core test should hold a critical section in the thread and check that `waitCrt` returns false after roughly two seconds. It should check that `crtRunning` is true, that a second wait is quick and true, and that once released the thread exits with its own code and frees the lock. After that, `crtRunning` should be false. The control test should change the same way, because finishSetup no longer ends the thread.